The graph view ignores the "[dot]" section of the configuration. A focus, "omit" or "leaf" set there shapes the written dot files but not the view, so every run opens on the whole call graph. After each rescan the function I was looking at is lost. I also cannot leave a noisy function out of the picture, or draw it without its calls. The module graph is the raw dot file: on a large project it is refused as too big, and even on a small one it is hard to read. Make the view follow the configuration and keep my place across runs. Let me hide a function, or show it without its calls. Show modules as an overview I can open one module at a time.

Today `GraphView::TakeRun` clears everything, collects the sorted callee names, and keeps only the module dot path plus a count of defined functions in `moduleNodes_`. `DotText` then builds a `GraphQuery` from the interactive focus and nothing else. With no focus it refuses when `names_` exceeds `kMaxDrawnNodes`. For the module graph it reads the whole module dot file and refuses when `moduleNodes_` exceeds four times `kMaxDrawnNodes`. The configuration's query options never reach the view, and the focus is wiped by `Clear` at every run.

To carry the focus over, I have `Clear` remember it in a new `lastFocus_`, but only when `haveRun_` is set. That matters because `Clear` runs twice around a rescan: once when the new run starts, and again at the top of `TakeRun`. Guarding on `haveRun_` keeps the second call from overwriting the saved focus with an empty one. In `TakeRun` I copy `lastFocus_` before anything else touches it. The old focus wins only if the new run still `Knows` the name, because a function may have been renamed or removed. Otherwise the first configured focus applies, again only if known, with the configured direction. The depth is copied unless it is `kNoLimit`.

For the configuration I read each of `kQueryOptions` from the "dot" section through `CachedProfileReader` and feed the texts to `ParseGraphQuery`. This reuses the same parsing the dot writer probably uses, so the view and the written files cannot disagree. If parsing fails, the run has already reported the error, so the view quietly keeps a default query and shows everything. The configured omit and leaf seed `hidden_` and `unexpanded_`. `Hide` and `DoNotExpand` add to those lists with no duplicates. Hiding the focused function steps `Back`, so the view moves off a node it no longer draws. `DotText` passes both lists into every call-graph query. The size check without a focus now subtracts the hidden count, guarded with `std::min` so the unsigned subtraction cannot wrap. That figure is only approximate, because omit entries can be patterns such as "Send*".

For modules I drop the raw file and its size guard. Instead I keep a pointer to the run's `moduleGraph`, which stays valid until `Clear`, and draw `ModuleOverviewDot` from it and a list of expanded modules. That gives one box per module, so big projects stay drawable, and a click can open a module. I still require a module dot path, so a run without module data keeps reporting `kNoModuleGraph`. `moduleNodes_` goes away, and `Clear` resets the module pointer, the configured query and the expanded modules.

Other pieces follow. The header gains the accessors, the new members and updated comments. The panel gets a right-click menu to focus, hide, stop expanding, copy the name and open the code. A left click on a module box calls `ExpandModule` instead of focusing. I still need to check that `ModuleOfBox` and the overview writer agree on how box names look.

The test should write `focus=main` and `omit=Send*` into the fixture's "[dot]" section and scan. It should then check that the view is focused on main and that exactly MotorStart, MotorStop and main are drawn. It should walk the menu actions: stop expanding, hide, copy to the clipboard, open the code at the right site, and focus. It should rescan and confirm that the focus on MotorStop survives. Finally it should switch to the module overview and click a box to open it.